The update worker tests check over-long program paths in a standalone test, while every other "no image" refusal lives in the shared table of failure cases. That scatters one kind of check across two styles and repeats setup the table already does. Fold this case into the failure table so that all refusals are covered and read the same way, without weakening what it checks.

Today RefusesAProgramPathBeyondThePathCapacity is its own UpdateWorkerTest. It writes kDemo as update.bin, points the module file name at a path under "prog" with a run of kUpdatePathCapacity 'x' characters and a "/tool" leaf, runs the worker, and expects TBU_E_NO_IMAGE. That is exactly what kFailureCases entries express: a name, an image (kDemo), a setup lambda taking the fixture as t, and the expected result. The table probably writes the image and runs the worker itself, so the standalone test only repeats that harness. Other test files in this round are merged or trimmed in the same spirit, so folding this one into the table fits.

I add a "ProgramPathBeyondThePathCapacity" entry whose lambda calls t.platform->SystemInfo().SetModuleFileName with ToUtf16 of t.folder.Path("prog/" + the 'x' run + "/tool"), expecting TBU_E_NO_IMAGE. Building the whole relative string inside folder.Path rather than appending to "prog" by hand should give the same over-long path under the temp folder. Because the directory component alone is kUpdatePathCapacity characters, the full path is well past the capacity, which is what the case must pin down: the worker refuses rather than truncating the path and reading from a cut folder. Then I delete the standalone test.